Tools > Options in the main window does nothing today, so users cannot open the options dialog to change settings such as FTP connection, credentials and directories. Choosing the menu item should open the options sheet for the current editor view.

In CMainFrame::RegisterCommands every menu command is bound through m_commands.On. Entries exist for the DOS window, view-in-browser and the toolbar toggles. ID_TOOLS_OPTIONS has no binding, so the menu item has no handler. The options sheet now has a static entry point, COptionsPropertySheet::OnToolsOptions, which takes the owner window and the view. I add one more lambda to the same registration list that calls it with this and m_pView, and I include its header. Wiring it the same way as its neighbours keeps all routing in one place, so RouteCommand needs no special case.

m_pView could be null if no document is open. The handler probably needs to cope with that, and I still need to check how OnToolsOptions behaves then. The pages, such as the FTP page, call COptionsPropertySheet::SetSavePending on apply, so saving is the sheet's job and not the frame's. A test should dispatch ID_TOOLS_OPTIONS through RouteCommand and confirm that the sheet opens, both with and without an active view.